The hub's difficulty and key-config settings screens carry their own copies of logic that other screens also repeat: building a vertical column of cursor points, stepping a cursor list with up/down presses, and moving the pointer back to a hub item. Sound effects are played and suppressed by bare numbers and raw writes into a skip table, so nobody can tell which sound plays where. I want these screens to use the shared project-wide helpers and named sound identifiers, with exactly the same pointer positions, sounds, silenced sounds and key handling as now.

Right now this settings file builds its cursor columns by hand. InitSettingsScreens resets difficultyPoints, sets last to 3 and fills four points at x 347 with y running 90 plus 100 per row. It fills keyConfigPoints the same way with last 6 and seven points at x 347, y 60 plus 60 per row. A private StepListByKeys consumes Input.upPressed and then Input.downPressed, stepping by -1 and +1. BackToItem sets itemPoints.index and calls StepCursorPoints with delta 0. The title screen, the system menu navigation and the hub each have their own version of the same code. That duplication is the real problem: one fix to, say, key consumption order would need to be made four times.

The sound calls are the other smell. PlaySe(1, …), PlaySe(2, …), PlaySe(7, …), and writes like seSkipOnce[4 - 1] = 1 and seSkipOnce[15 - 1] = 1 only make sense to someone who remembers the table. I am moving the shared code next to StepCursorPoints and ResetCursorPoints. The column builder becomes ColumnCursorPoints, generalised from SystemMenuCursorPoints and the title's local Column. The key stepping becomes StepPointsByKeys, which takes the two pressed flags by reference so the system menu can pass its own back/forward flags. The numbers become an Se enumeration, and skips go through SkipNextSe. The mapping has to be exact: Decide is 1, Cancel is 2, Hover is 4, DialogOpen is 7, MenuOpen is 8 and UfoLaunch is 15. SkipNextSe must write the same slot that id minus one did, or the silent pointer jump in EnterDifficultyScreen and the silent UFO launch in InitSettingsScreens would start making noise.

I could keep StepListByKeys and just have it forward to the shared helper, but a wrapper that only binds Input.upPressed and Input.downPressed adds nothing. Passing the flags at the call site is clearer and matches how the title screen will call it. BackToItem should call ReturnPointerToItem instead of repeating its two lines. The hub file currently defines that helper privately, so it has to move to a header this file includes. That still needs a look at where the hub's declarations live. The bare Blue passed to ActivateUfo becomes UfoColour::Blue, which probably means the colour enum is becoming scoped, so every other user of it needs updating too.

Edge cases are mostly about order and consumption. The shared stepper checks the back flag first and clears it before the forward flag, so a frame with both pressed still steps -1 then +1. That matches the current StepListByKeys. The flags are int32_t references, so Input.upPressed and Input.downPressed have to stay plain int32_t fields. In the title screen, the deleteMode ternary between two CursorPoints lvalues still yields an lvalue, so it binds to the non-const reference. The column builder writes count entries and sets last to count - 1, the same as the hand loops. The numbers here stay within counts these arrays already held.

Elsewhere, the title screen drops its Column and its inline stepping. NavigatePoints in the frame code uses the shared stepper, and ResetCursorPoints uses SkipNextSe(Se::Hover). The hub replaces its talk numbers and return codes with named values at the same time. Those are separate renames, but they come with the same cleanup.

A test should pin the generated points for both settings screens: every x at 347, difficulty y at 90, 190, 290 and 390 with last 3, and key config y from 60 in steps of 60 with last 6. It should check that each Se name maps to its old number and that SkipNextSe sets the same skip slot. It should also confirm that up and down presses are consumed once and move the index by one, and that BackToItem leaves the pointer on the requested item with the state at HubMenu.